The chessboard detector tries a sequence of candidate thresholds and keeps the first one that gives the whole grid. Today those attempts can only run one after another, and that is slow when many thresholds are tried. We want them spread over the worker pool. The answer must still be exactly the one a plain in-order loop gives: the lowest-numbered success, not whichever attempt happens to finish first. Attempts above a known success should be able to stop early. A single-threaded mode must also remain available.

The pool offers only parallel_for, which runs every index and returns when all are done. For a "first that works" search that wastes work, and it has no notion of order among results. The obvious approach is to record the first attempt that reports success. That gives an answer that depends on timing: if attempt 9 returns true before attempt 4, a naive search would answer 9. The contract I want is to return the lowest i whose attempt returned true, or count when none did. To be sure no lower attempt could still succeed, every attempt below the returned one must run to its end.

I will add a first_success helper next to parallel_for. It takes a Threads choice, either the worker pool or the calling thread. That choice replaces the adaptive threshold's own ThresholdThreads enum, and its callers and tests need updating. Each attempt also receives a Superseded callback. The callback reports true only once a lower-numbered attempt has actually succeeded, so an attempt can give up knowing its result won't be used. Attempts above a success may be skipped. On the calling thread it is a plain loop that stops at the first success, so nothing above it runs.

The test needs to force the bad ordering. Attempts 4 and 9 both succeed. In pool mode, 4 spins, with a two-second give-up so it cannot hang, until 9 has returned. The expected result is 4 either way, and indices 0 through 4 must each end exactly once. When 9 asks, superseded() must be false, because 4 has not returned yet. On the calling thread, 5 through 19 never run. The edge cases are a count of zero, which returns 0, and no success at all, which returns count.